The file-command and Scala import tests check error alerts and return values against bare integers such as 32, 33, 14, 11, 31, 3 and 1. A reader can't tell which failure each number means. If a code is ever renumbered, the tests either break or keep passing for the wrong reason. The tests should say which failure they expect by its meaning, using the project's named read and write result codes, and what they check should not change.

In this Scala tuning commands test, the import-failure checks compare seam.alertMessages() against readAlert(32, notAScale) and readAlert(33, notAMap). The refused-import dialog test does the same with readAlert(33, unmappedKeys) and readAlert(32, countShort). Judging from the sibling Scala importer tests, 32 is probably the scale-import failure code and 33 the keyboard-map one, but the literals hide that. I want to write FileReadError::FailedToImportScalaData and FileReadError::FailedToImportMapData instead, from files/FileResultCodes.h. That means adding the include next to the ScalaDataImporter one. The other options are a local constant or a comment beside each number. Both would copy the mapping into the test and could drift from the real codes. Naming the shared enumerators keeps one source of truth.

This only swaps spellings. The order of alerts in each expected vector stays the same: scale then map in the first test, map then scale in the second. The surrounding checks on library state, undo steps and names shown are untouched. I still need to confirm that readAlert accepts the enumerator, either through an overload or an implicit conversion. If FileReadError is a scoped enum it won't convert to int on its own. I should also confirm the enumerators really carry the values 32 and 33, so the tests keep checking what they checked before. The same substitution is going into the other file-command and importer tests, covering the read codes and the write code used by writeAlert.